The panel window has no check box for the model's "Snap colours" option, so users cannot toggle it from the panel. Add it beside "Show all standard colors". Also, a model check box that is missing from the panel should fail loudly when the panel is built, rather than going unnoticed.

BuildChecks walks kCheckPlaces and creates a QCheckBox for each entry, probably storing it in checks_ under its control id. It wires clicked to run SetCheckBox on the host. CheckBoxSnapColours exists in the model but has no entry in the table, so its slot in checks_ is presumably left null. Code that later indexes checks_ by control would then dereference a null control. The fix for the feature is one table row: "Snap colours" at x 362, y 134, width 200, kCheckH, which sits right below "Show all standard colors" at y 116. I would confirm nothing else already uses that spot.

Rather than put null checks at every use of checks_, I add one pass at the end of BuildChecks that throws std::logic_error if any entry is still null. A forgotten placement then shows up at construction, and the <stdexcept> header is needed for it. A test should build the panel and assert that it has a non-null box for every check-box control, snap colours included, and that clicking it reaches SetCheckBox.